The demo program has a few rough edges at startup. When it is run with no usable arguments it prints the usage text and exits with status 0, so a service manager treats a bad start as a success. The "args:" line reads fixed positions in argv, which does not match how options are parsed and can read past the arguments given. The device secret should also be accepted from an environment variable that child processes do not see. Finally, there is no way to silence console output from the demo and its libraries while log files are still written.

Today `main` returns 0 on `ParseResult::kUsage` after printing only `kDemoUsage`. The "args:" line prints `argv[1]`, `argv[2]`, `argv[4]` and `argv[5]`. That is only right for one fixed positional layout. With options it can print a flag, or read past `argc`. The parsed `DemoOptions` already hold the product key, device name, data path and log path, so the line should print those. The secret stays masked through `masked_secret`. I will make the usage case return 2 and write the list of invocation forms to stderr, so the failure shows up even when stdout is not watched.

For the secret, I pass `std::getenv(kSecretEnv)` into `parse_demo_options` and call `unsetenv` right after, so the log store's shell commands do not inherit it. The parser needs a look to confirm it copies the value into `opts`, because `unsetenv` can invalidate the pointer that `getenv` returned.

Quiet mode is the larger piece. The libraries print straight through `printf`, `puts`, `perror` and `fwrite` to stderr, and this happens in the log store, HTTP, HTTP/2, the mbedtls port and `logger_printf`. Redirecting stdout with `freopen` would be cruder and would not cover stderr. Instead, I route every one of those calls through the vexa print functions, and quiet installs `vexa_print_discard` as the hook. The face SDK's log files are still written. The hook goes in after parsing, so usage and bad-argument messages still appear. The `--ca-file` failure's `fprintf` to stderr also stays visible, but its `MV_PRINTF` usage text is probably swallowed in quiet mode.

Tests should pin down:
- exit status 2 for usage, with the forms printed on stderr;
- the "args:" line built from `opts`, with the secret masked;
- a spawned child not seeing the variable;
- quiet mode leaving the console empty while log files still grow.